Card images made by `pexcard create` are world-writable today, so any user on the machine can drive or corrupt an emulated card. They should be read-write only for their creator and group, as with the real device. Creating cards into a folder that does not exist yet should also work.

Right now createCardImage opens the temporary file with mode 0666 and then calls fchmod to 0666. It ignores whether that call fails. Its comment says every user may drive the card. Sharing with other users should go through a group instead. So I want one mode constant in the header, 0660, used both for open and for fchmod. The fchmod is still needed because the umask could strip group write bits. I also want to check its result: if it fails, close the descriptor, unlink the temporary file and report the error, rather than leave a file with the wrong mode.

createCards currently assumes the directory exists. I'll make it create the missing parents the way mkdir -p does, with 0777 under the umask, treating EEXIST as fine. I'll update the header comments and the usage text. Tests should pin down that a new image is 0660 even under a restrictive umask, and that a nested missing dir gets created.